When publishing in batch mode with progress shown, the "Veröffentlichen: … von … Dateien, … von … MB" line is rewritten on the terminal for every progress report during sending. Most of these reports change nothing visible, so the terminal gets flooded with identical redraws. The line should be redrawn only when its text actually changes.

Today the progress handler returns early unless m_showProgress is set and the stage is Sending. Otherwise it writes a carriage return, the files and megabyte counts, and an erase-to-end-of-line sequence to m_err, then sets m_progressShown. Bytes are shown in whole MB (integer division by 1000000), so many successive reports produce exactly the same text, and each one still costs a flushed write. My plan is to build the line as a std::string, compare it with the last line written, and skip output when they match. I store the text in a new m_lastProgress member. Comparing the finished text is simpler than tracking the four counters separately, and it can't drift from what is actually displayed.

The first report has to print even if it happens to equal the empty default. So the skip also requires m_progressShown to be true. m_progressShown is probably also used to finish the line later, and it stays set as before. Tests should check three things: a repeated identical report writes nothing more, a change in the MB or file count writes a new line, and the first report is always written.